When real-time play cannot keep up, because each step takes longer to compute than the one before, the loop keeps running and falls further and further behind. The user gets no word about it. The play host's error dialog always comes back empty, so any simulation error goes unseen. Play should stop once real-time advances have kept growing for long enough, and it should report a clear "falling behind" error in the simulation error dialog. It should resume as soon as an advance stops growing. Users should learn why play halted rather than watch it crawl.

Today the play host's ErrorDialog only clears the buffer and returns 0. Whatever the simulation error manager holds never reaches the output, so a host run has no way to show the user why play stopped. I want two things to hold. First, the redraw agent in real-time, master-clock mode decides that it is late after a run of strictly growing advances. Second, that decision shows up as a simulation error the user can read. The agent side probably needs work to track the run of growing advances. Before I rely on that, I need to check how the agent currently measures each real-time step.

For the rule, I count consecutive real-time advances that are each larger than the previous one. Ten of them in a row still leave the loop status at 1. The eleventh switches it to 3. While play is late, every GetLoopStatus call raises the lateness error again, rather than raising it once. I prefer that because the error then stays visible for each query and cannot be lost after a reset. A single advance that is shorter than the one before breaks the run, and the status returns to 1. The other approach the code seems to invite is a fixed threshold on one large step. I reject it because a single slow frame is not a trend, and only steady growth means real-time play cannot catch up.

For the host, ErrorDialog has to get the current editor's manager through PLMGetSimErrorManager, which probably does not create one since it passes 0. It returns 0 when there are no errors. Otherwise it calls NUVSimRaiseError::DisplaySimulationErrors, gets the NUVEzrErrorHandler, renders the dialog to text and copies that text into the buffer with snprintf. I also have to release the handler. A host test that drives growing compute cost should then see exit status 1 and output containing "Simulation errors" and "falling behind".

In the RedrawPacing test I need a FrameTestScene so a current editor exists for the manager. I fake the clock with Seconds and step ten growing advances, checking status 1 each time and zero errors after the tenth. Then comes the eleventh advance. After committing, I clear the draw message's drawable and empty the queue, and the test checks that no draw-or-continue message is posted. The rest of the test pins down the following:
- status is 3;
- there is exactly one error, with information type 2 and text containing "behind";
- a second status call makes the count 2;
- a short advance brings status back to 1.

I release the fetched error and remove the manager at the end so later tests start clean.